The simulator's fault injection can delay a reply, replace it or drop the connection. It cannot yet send a reply that stops partway while its head still promises the full length, and it cannot pad a reply to a large size. Both are needed so we can test how device clients handle truncated and oversized replies.

Right now dispatch builds a const reply, either the fault's canned reply or the handler's result, and passes it to respond with the fault's delays. writeHead puts Content-Length from the body size, then the headers, then keep-alive or close. Two new fault fields are needed, padTo and cutBody. When padTo is larger than the body, I make the reply mutable in dispatch and append spaces up to that size. Trailing spaces after a JSON document probably still parse as the same value, so a padded reply keeps its meaning. I store cutBody on the connection because the truncation has to happen in writeHead. The Content-Length line is put into the head first with the full size, and only then is the body halved, so the head promises more than gets sent.

Setting m_keepAlive to false at that point makes the head say "Connection: close". After the short body the connection should end, though that depends on the body-writing path, which still needs a look. Halving an empty body sends nothing, and for an odd length the truncation rounds down. A test should check three things: a 1000-byte padded reply arrives with Content-Length 1000, exactly 500 body bytes come through, and then the socket closes. The fault parsing also has to read these fields, and it should reject a negative padTo.